Laying out a full field is slow. While it fits its fonts, the layout measures the same few labels and texts at the same faces and sizes thousands of times, and each of those calls goes back to the real text measurer. The fitting should produce exactly the same sizes as today, but each repeated measurement should cost next to nothing, so a full field lays out quickly.

Today TVioLay::Msr() hands back either the injected ITxtMsr (FpMsr) or a static TDefTxtMsr, and every MsrTxt or MsrPxl call during font fitting goes straight to it. The fitting tries many point sizes over the same texts, so the same face, size and text are measured over and over. The answer depends only on those inputs, and probably on the cell size as well, since the layout scales with FMdl.CelWdt() and CelHgt(). I don't want to add memoization inside each measurer, or around each call site in the fitting. Instead I'll put a caching ITxtMsr, TCchMsr, in front of whatever measurer is in use, held as a TVioLay member FCch, and have Msr() return it. That way every caller gets the cache and no call site changes.

The cache key is face, size and text, with an empty face for the pixel-size path, and a flag picks MsrTxt or MsrPxl on a miss. CbxRom, EdtRom and NrmPx just pass through to the wrapped measurer. Msr() calls Use() on every call, which clears the map when the measurer or the cell size changes, so a stale size is never reused after a resize or a swapped measurer. The one risk is that typed text keeps adding new keys, so I'll bound the map and clear it once it reaches 20000 entries. A test should check that a second identical query doesn't reach the inner measurer, that a change of cell size or measurer measures again, and that the widths and heights come out the same as without the cache.